Deleting faces, whether one file's faces, a whole file, or all face data at once, can leave behind traces that a later face picks up. A face-reading pass that started before "delete all face data" still writes its results afterwards, so faces return. Crops written after their faces were deleted are left orphaned on disk. When writing a crop fails, an older picture under the same id stays visible. Deleted face data must stay gone, and no picture or answer from a removed face may show up on a new one.

Today storeFaces opens a write transaction and checks only that the file still exists through its pass_faces value. It then deletes the stale faces, inserts or updates the rest, and after the transaction ends writes each crop JPEG to paths_.faceURL(id). If writeJPEG throws, the code just keeps the face, so whatever file already sits at that path stays there. Nothing ties a reading to the moment it started. If all face data is wiped while detection runs, storeFaces still writes the old results back. And if a face or its file is deleted between the write transaction and the crop writing, the new crop is left on disk with no row behind it.

I am giving face ids AUTOINCREMENT in a migration, so an id is never handed out twice. I am also adding a faces_gone table, filled by a delete trigger, that notes every deleted face, cascades included, so a sweep can later remove its crop and drop it from the face index. Inside storeFaces I pass an optional generation. When the caller gives one and it no longer matches faceDataGeneration_, the write returns an empty result, which means nothing is removed or inserted and no crops are written. The generation stays optional because not every caller reads it before detection; those probably pass nothing and rely on the file-existence check.

Faces that storeFaces removes itself still get their crops deleted and the index reset right here. So I delete their faces_gone rows in the same transaction, which keeps the sweep from doing that work a second time. After writing the crops, I read back which of the just-pictured ids still exist and remove the crops of any that don't. There is a window between that read and a later delete, but any face deleted after the check goes through the trigger into faces_gone, so the sweep covers it. When writeJPEG fails I now remove the path, so no older picture shows under this id.

Tests should check three things. A storeFaces call carrying an old generation writes no faces and no crops. A crop whose face is deleted before the check is not left on disk. A failed crop write leaves no file at the face's path. The schema test already expects the faces_ad trigger and the faces_gone table, and expects that an older catalogue keeps its faces and rejections through the migration.